The sources follow no single layout. Some lines wrap early, although a wider line would fit. Some tiny functions take three lines where one would do. Some `switch` statements put each case and its action on one line, while others split them. Trailing comments in struct definitions are aligned in uneven columns. I want every file in the project brought to one consistent layout with a wider line limit, so that formatting noise stops showing up in reviews and a formatter can keep the code tidy from now on. Nothing about behaviour should change.

The current code was wrapped by hand, or by a tool with a narrower limit. Calls such as `mach_vm_read_overwrite(...)` in `readTask` and signatures such as `decodeEhPointer`, `readFacts` and `elf_image_facts` are broken across two lines, and `sameImage` is spread over three. The `none_of` lambdas in `rescanLocked` are split after the iterator pair. In `decodeEhPointer` the second `switch` on `encoding & 0x70` puts `case 0x10: value += fieldAddress; break;` on single lines. Elsewhere in the project, the error-string switch in `MShxcrash_async_strerror` does the same. Other code does not, so the style is mixed.

The underlying cause is that no formatter configuration is applied across the tree. Each file is a guess at the house style. I would rather pin the style down once, with a wider column limit, and run the formatter everywhere than fix individual files by hand. Hand edits would drift again at the next change. They would also never settle whether short functions may sit on one line, or whether case labels may share a line with their action.

So the approach is mechanical. I set the options and reformat every source and header, including the registry and ELF code here, the header that declares `DyldImageCallback`, `dyld_walk_linker_list` and `ElfImageFacts`, the Mach-shim file with `mach_port_mod_refs` and `mach_vm_read_overwrite`, and the crash-helper file. Short function bodies collapse onto one line, as `sameImage` and `task_self_user_references` do. Case labels always get their own line, which is why the compact switches expand instead of staying compact. Trailing comments in `ElfImageFacts` are realigned per block rather than to one shared column.

A few results look odd but are still what the formatter produces. The `ok =` assignment in `sectionsFromFile` now breaks right after the `=`, with the `pread` comparison hanging under it. That is uglier than before. I would rather accept it than sprinkle formatter-off markers, though splitting the expression could be a later cleanup. The `remove_if` lambda in `dyld_remove_observer` now fits on one line. `dyld_walk_linker_list` still keeps its parameters on separate lines. I check that comments, such as the note about reading program headers one at a time at crash time, are not rewrapped in a way that changes their meaning.

Nothing semantic may move. Every expression, condition and case body must stay token-for-token the same. The checks in `decodeEhPointer` and the `PT_LOAD` range test in `readFacts` are where a careless hand edit could slip, and the formatter only touches whitespace. I should still confirm the tree builds with the same warnings. Reviewing with whitespace ignored should then show only the lines that were joined or split.

For verification, the existing tests should pass unchanged, since no logic differs. The real guard is a formatting check, for example running the formatter in dry-run mode in CI, so that the next edit that breaks the style gets flagged. Because every file is touched, this should probably land on its own, separate from functional work, so that blame and later reviews stay readable.